On a software GL, filling pixels takes most of each frame. Every textured quad drawn with the shared position-texture-colour program pays for a per-pixel colour multiply, even when the colour is opaque white and the multiply changes nothing. Most sprites in a scene are untinted and unfaded, so this work is wasted on most pixels. Such quads should draw with the plain texture program, whether they come from the quad queue or from a sprite batch node. The pixels must stay exactly what colour-times-texture gives, and tinted or faded quads must keep their colour.

Today the quad queue's flush uses the program it recorded for the run of sprites. It uses that program, sets the MVP matrix from the queued projection, binds the texture and draws. CCSpriteBatchNode::draw does the same with m_shaderProgram, before it updates the sprite transforms. In both paths the fragment shader multiplies the vertex colour by the texel. For a corner colour of 255,255,255,255 that product equals the texel, so a software rasterizer does a multiply per pixel for nothing.

I want one helper that both paths ask which program to draw with. It will sit in the quad queue's header, since the batch node already pulls in shader pieces and can include it. It returns the program it was given unless three things hold: the program is the shared kCCShader_PositionTextureColor from the shader cache, the quad count is not zero, and every corner of every quad is opaque white. When they all hold, it returns the cache's kCCShader_PositionTexture program, or the given one if that lookup fails. Checking for the shared program by pointer means a custom shader set on a node is never swapped out. That matters because a custom shader may do more than colour times texture. I decide per draw, not per sprite. One tinted quad in a batch keeps the whole draw on the colour program, because a draw can only have one program.

In the batch node, the choice has to come after updateTransform. Before that, the atlas quads may still hold stale colours. So I move the use and setUniformForModelViewProjectionMatrix call below the transform pass and feed it the atlas quads and getTotalQuads. In the flush, I pass g_queue.quads.data() and the count, then set the MVP on whichever program comes back. The texture-only program probably still ignores the colour attribute that stays enabled with AttribFlagPosColorTex. I should check that enabling the colour attribute does no harm with that program.

The edge cases are about exactness. Bilinear filtering at rotations and scales mixes texels of different alpha. If either shader premultiplies differently or rounds differently, the pixels would drift. So the test should compare whole framebuffers, not one sample. The reference cannot be the shared program itself, because my helper would swap it. Instead I build a separate CCGLProgram from ccPositionTextureColor_vert and _frag with the same attributes, and the helper leaves it alone.

The test runs a gradient texture, 8 by 8 with varying alpha, and an opaque variant where blending is off. For each case it draws the sprite with that case's rotation, scale and flip, both on its own and inside a batch node. It reads back the pixels, asserts which program ccQuadProgram picks for the sprite's quad or the atlas's first quad, then sets the reference program and checks that the pixels are identical and not black. Tinted and faded cases must keep the shared program.

Finally, three direct calls pin down the guards. A white quad with the shared program gives the texture-only program. A white quad with the reference program keeps the reference. A count of zero keeps the shared program.